The angle rules measure part turn from lead and blob centres rounded to whole pixels. On small parts this costs real accuracy. The worst case is the three-lead SOT-23-style part, whose leads sit under 2 mm apart: on the simulated camera at 40 px/mm it misreads small turns by up to a degree. A part turned half a degree reads as 0 or as a full degree. The corner-based rules also lose about a tenth of a degree from the rounding.

Every angle rule should read a turn of −2 to +2 degrees within a tenth of a degree. The three-lead part should do so wherever it sits in the window. This matters because the placement correction is taken straight from this reading.

Today `CollectCorners` stores the farthest blob of each sector as a `cv::Point` truncated from the box centre. `LineAngleDeg` takes integer points, and `TriodeAngle` works only from the binary chain. Two centres a few tens of pixels apart, each off by up to a pixel, give a noticeable angular error. For the triode the leads are under 2 mm apart, roughly 80 px at 40 px/mm, and the binary outline steps by whole pixels while the lead turns by less than a degree. That produces the degree-sized jumps.

For the corner rules the fix is cheap. I move `Corners` and `LineAngleDeg` to `cv::Point2d` and keep the float box centres instead of truncating them. `LineAngleDeg` is public, so its callers need a look. `Point` converts implicitly to `Point2d`, so they probably still compile.

The triode needs more than the box centre, because the binary outline itself is quantised. I give `TriodeAngle` an optional grey window, defaulted so existing callers keep working. For each lead, `LeadCentre` grows the outline's bounding box by 2 px and clips it to the image. It takes the mean of that box's rim as the backdrop level and returns the brightness centroid of everything above the rim. If there is no grey window, the box is smaller than 3 px, or nothing rises above the rim, it falls back to the contour's moment centroid, and then to the box centre when the area is degenerate. I prefer this to fitting edges or refining the threshold, because grey-level weighting is robust on small blobs and needs no model of the lead shape. The caller in measurement must pass the 8-bit window the chain was searched in. That plumbing still needs checking, and the grey mat must be CV_8UC1 or the grey path is skipped.

Tests should render each package at the default world's 40 px/mm, turned from −2 to 2 degrees in quarter steps, and expect every rule to read the turn within 0.1. The triode should also be checked off the window centre, at (0.3, −0.2) mm, since its rule takes no reference from the centre. A second test should run the default world's SOT-23 feeder on noisy frames with the shipped automatic threshold. It should expect zero correction inside the 0.32-degree dead zone, the negated turn outside it, and x/y within 0.05. That test needs `HoldOverCamera` to take a feeder and clear its pick errors.